The COM contract tests for the credential provider and its tile have grown repetitive and hard to read. The same few lines checking that a refused call returns an error and clears its output pointer appear again and again, and so do long runs of single invalid-argument checks. The bitmap fixture is built field by field through casts into a string, a test file is written without checking that the write worked, and one test loses its own credential pointer while checking a refusal. I want the same contracts checked more compactly, with clear failure messages and no silent setup failures.

Today each "refused and nulled" check is spelled out by hand: set a pointer of the right type to 1 or another non-null value, call, expect the error, expect null. It appears for QueryInterface in ExpectInterfaces, for g_getClassObject and CreateInstance, for GetCredentialAt, GetFieldDescriptorAt, GetComboBoxValueAt and GetBitmapValue. Each copy names its own local, and in LogonScenarioCredentialsAndLifetimes the local is `first` itself, so the refused GetCredentialAt(1, &first) wipes the test's own pointer. The test then has to fetch credential 0 again and release it to get the pointer and the reference count back. That is a workaround, not something the test means to check.

I'll fold the pattern into one macro, EXPECT_REFUSED_NULL(hr, type, call), which declares a local `type *out` set to 1, expects `hr` from the call, and expects `out` to be null, with the call's text in the failure message. I'll make it a macro and not a helper function. The call expression must refer to that local `out`, and stringizing the call gives a useful message for free. A helper taking a lambda would work too, but every call site would get longer. Since `out` is private to the macro, the credential test keeps `first` intact, and the re-fetch and release go away. The types passed are void, ICredentialProviderCredential, CREDENTIAL_PROVIDER_FIELD_DESCRIPTOR, WCHAR (so `out` is an LPWSTR), and HBITMAP__, the struct an HBITMAP points to.

For the runs of plain E_INVALIDARG checks I'll add ExpectAllInvalid, which takes an initializer list of HRESULTs and reports the index of any that differ. The elements of a braced list are evaluated left to right, so the calls still run in the written order. All of them run before any result is checked, though. In NoProductKeyFieldOperations I therefore move the whole block of refused calls to the start, right after Open(). That relies on refused calls leaving the tile untouched: the focus, string and combo box checks that follow still expect the fresh state, so any stray side effect would show there. Reusing `number` for both outputs of a refused GetComboBoxValueCount is harmless for the same reason. GetFieldDescriptorAt(0, nullptr) joins the provider's list.

Smaller cleanups go along with this. The domain search loop becomes std::find, hence the <algorithm> include. The single-domain check compares the whole vector against {ComputerName()}, so a failure prints the full list. The 40 x 20 bitmap is built from two aggregate-initialised headers copied in with memcpy, with no casts into the string's buffer. The info header now lands at sizeof(header), which is the 14 bytes the old code hard-coded. bfSize doubles as the file length.

In LogonImageOrBuiltInPicture the file is written through a test helper from files.h, under ASSERT_TRUE, so a failed write stops the test instead of quietly changing what it measures. The tile is now opened once before the loop, not lazily on the first pass after the first config value is set. That pins the claim in the comment more firmly: the image path is read at each GetBitmapValue call, since the tile now exists before any value is set.

After the change the tests must still pin the same contracts: the exact error codes, the null written on every refusal, the reference counts around GetCredentialAt, and the three bitmap cases (40 x 20 for a real file, the 128 x 128 built-in picture for a non-bitmap or a missing path). Nothing about the production code changes.